On touch kiosks the login screen does not work well with the on-screen keyboard. When a field gets focus, or a docked keyboard appears and the area gets shorter, the field being typed into can end up hidden, and so can the Connect button below it. A finger drag also does not scroll the form. A second problem shows up when a dialog or the host-trust question is open over the form: the form still edits its fields and acts on Enter. The form should keep the active field, and Connect where both fit, in view. It should scroll with a drag, and it should ignore keys while a modal is up, taking focus back once the modal closes.

Today login_screen draws a scrolling area with the centred column inside it. login_form returns only a bool for submit, and a bool& submit is passed through draw_fields to login_field and into draw_connect. Nothing tells the screen where the focused field or the Connect button sit, so the screen has nothing to scroll toward. Nothing tells the form that something above it holds the keys, so an open dialog or trust question still lets keystrokes reach the form's InputText widgets and lets Enter submit.

To fix the visibility problem, I am replacing the bool with a FormFrame result. It carries submit, an optional Band (top and bottom in window coordinates) for the remembered field with its label, a focus_arrived flag, and a Band for the Connect button. login_screen can then scroll so the field with the keys, plus Connect below it when both fit, stays in view. It should do this when the field takes the keys or its text changes, and also whenever the area's height changes because a docked keyboard comes or goes. Drag scrolling comes from a shared drag-scroll helper rather than something written only for this form. I keep the bands optional because a field may not be drawn at all: Server is skipped when the config fixes it, and the PIN shows only in kiosk mode without a remembered login.

For modals, central_panel works out modal_up from ui.dialog.open() or controller.pending_question and passes it in. The view gets takes_keys. While it is false, a field that is active gives up the keys via hand_keys_to_modal and re-arms focus_request, so focus returns after the modal closes rather than being lost. edit_secret takes flags so masked fields can be made inert in the same way. A test should check that the focused field and Connect end up inside the visible area after a keyboard docks, through the frames the window loop would show. It should also check that typing or Enter with the trust question open changes nothing and submits nothing, and that focus comes back to the same field once the question is answered.